The SEG-Y to SU batch conversion lets through records whose shape differs from the first record's, and it reports failures badly. The shape check is skipped whenever the format code makes a file "unusable", so a record with format code 0, or one whose traces alone carry another interval, gets joined as garbled traces. When the user answers Yes to killing an existing output, an incomplete join still refuses to replace it. When segyread or the append step fails, the message does not say which file or step failed. All three should be fixed so users get correct output and clear errors.

Today, in SegyWindow::Command2_Click, each record after the first is compared with the first using DetectSegyInput and ShapeDifference. This only happens when both `first.usable` and `own.usable` hold. That gate is the problem. A file whose sample format code is 0 (bytes 3225-3226) is probably not "usable" to the detector, so its shape is never checked. It is then converted with the first record's ns and comes out garbled. The dt compared also comes from that detector, while segyread keeps a trace's own interval where the trace header sets one. A record whose binary header agrees but whose traces say 2000 us would pass.

So I want the shape taken the way segyread itself takes it, independent of the format code. ReadSegyShape(path, endian) does this. It takes ns from the binary header, else the first trace header. It takes dt from the first trace header, else the binary header. It reads with `over` set so the format code does not matter. It finds the first trace header past any extended text headers. I read the first file's shape once before the loop, using `b.endian`.

For each later file I first decide its endian, flipping `fb.endian` when its detected byte order differs from the first's. I then read its shape with `fb.endian`, because reading with the wrong order would give nonsense numbers. The endian flip stays gated on both files being usable, since only then is the detected order meaningful. The shape check gets its own gate: only that both shapes could be read (non-nullopt). If a file is too short to have a reel header and a trace header, there is no shape to check. It then goes on to conversion, where ReadSuLayout catches it. ShapeDifference now compares plain ints, so the SU join code can share it.

Second, the overwrite prompt. Its Yes result is currently thrown away. PlaceOutput is then told to replace only when `short_files` is empty, so the old output blocks a join that left files out, even though the user asked to kill it. I keep the answer in `replace_old` and pass `short_files.empty() || replace_old`. The comment should say an incomplete join replaces an old output only when told to kill it, and never one it would be appended to. The append path stays as it is: a No answer leads to a new name or append, and `replace_old` is false there.

Third, the failure messages. A failed RunBatchShown currently gives only kProblem plus the outcome. I add a small `failed_at` lambda that builds kProblem, the file, the step ("converting it to SU" or "adding its traces to " + out) and `r.reason()`. It still goes through `fail`, so a user stop is still reported as a stop.

The test should pin these cases down. Place records of 50 samples and at 2000 us between two 201-sample records, with the interval set both in the binary header and traces and in the traces only. Each should be left out with its reason, named first. The same should hold with format code 0 in the first or in a later record. After Yes to killing an existing output, the partial join should replace it. A record segyread refuses, and a file-size limit (hence the rlimit include), should each be reported with the file and the step. The SU-to-SEG-Y window's message cleanup belongs to the same effort, but it lives in its own file.